The import benchmark keeps its own helpers for making test CSV files (fake SSNs, Form 1095-C employee lines, comma-joined rows, field ranges, writing a file of N lines) and for driving an import through the dialog. Another benchmark now needs to build the same import files and press Import CSV the same way. Copying that code would let the two drift apart, so they would no longer measure the same input or the same dialog path. The generators and the dialog driver should live in one shared place that both benchmarks use, and each benchmark should produce exactly what it produces today.

Right now this benchmark's anonymous namespace holds everything it needs to build import input. Ssn turns an integer into a dashed nine-digit string. CoveredItems appends the names, initial, SSN, date of birth and 13 coverage flags for covered individual k. Join glues items with commas and ends the line. AleEmployeeLine builds a full Form 1095-C row, covering fields 0 to 98 plus 297 and 298. Range lists field numbers from `from` to `to`, then the extras. WriteLines writes `lines` rows from a generator to a binary ofstream. ImportThroughDialog scripts the modal run: it focuses and clicks importCsv, chooses the file, optionally selects every conflict row with Ctrl+A and checks the count, expects "Import Complete", presses OK, and times DoModal with Seconds. If the script reports problems, it throws.

The operations benchmark is gaining per-click event-loop stretch measurements. It will probably want an import among its timed clicks, so it needs these same pieces. Because they sit in an anonymous namespace in one translation unit, nothing else can reach them. A second copy would quietly diverge, for example in the SSN layout or the conflict-selection step, and then the two benchmarks would be timing different work.

I'll move these helpers into a shared header, bench/import_files.h, and include it here next to bench_home.h and sqlite_baseline.h. They will be inline functions in lw::bench so that several translation units can include them without duplicate definitions. This file already has `using namespace lw::bench`, so the remaining call sites will resolve without edits. I considered a separate .cpp with declarations in the header. But the other bench helpers in this tree look header-only (AddEmployer, NewCompany and the rest are inline), and matching that keeps the build files untouched. I also considered moving GenRecipientLine and AleEmployerLine. For now only the 1095-C employee line and the generic helpers need sharing, so those two stay here.

Some things need care. GenRecipientLine and AleEmployerLine stay in this file and still call Join, and possibly Ssn and CoveredItems. The header must therefore define those before this file's code uses them, and the names must not collide with anything else in lw::bench. Default arguments also move: Range's empty initializer list and ImportThroughDialog's `conflicts = 0`. They belong only in the header now. The header has to pull in its own dependencies: modal_script.h for ModalScript and ModalRun, the import dialog and conflict-dialog headers for kConflictList and kConflictOk, fstream, the string and vector headers, stdexcept and cstdio. It also needs whatever supplies Seconds. The `using` declarations for ModalRun and ModalScript in this file may then go unused, and I still need to check whether anything else here relies on them.

Behaviour has to stay byte-for-byte the same. The digit slicing in Ssn, the `(month + k + n) % 2` flag pattern, the "2010-01-0" date prefix and the trailing "US","0" must all carry over exactly. So must the diagnostics: the fprintf when the chosen conflict count differs, and the "unexpected" caption message. I'll also confirm that the conflict step still runs only when `conflicts > 0`.

For checking, this benchmark should still compile and give the same lines as before. Generating a file with WriteLines and AleEmployeeLine should match what the old code wrote for the same line count. A second translation unit that includes the header should link without multiple-definition errors. An import with conflicts should still report a mismatch whenever Ctrl+A selects fewer rows than expected.